The update progress window can open in the wrong place or end up hidden behind the main window. It is the only sign that the program is busy, so it must always appear centred over its owner, in front and in view.

Today Create only places the dialog when anchor_ is non-null and visible. It centres the dialog on anchor_'s frameGeometry using dialog_->width() and height(). Those are client sizes read before the dialog is shown, so the window manager has not added the title bar yet. The result can be off-centre, and nothing keeps it above the anchor or on a screen. MainFrame has the same problem with decoration: it works it out by hand in PlaceFrame and again in a showEvent override. I am moving that work into a shared ui/window_placement header, with a FramePlacer for the frame and ShowCentredAbove for dialogs, so both use one approach instead of two slightly different copies.

ShowCentredAbove should take the anchor as a raw pointer from anchor_.data(). It should cope with a null or hidden anchor, probably by centring on the screen. It should show, raise and centre using the decorated frame. The event pump after it stays the same. Tests should check that the dialog's frame is centred on the anchor's frame, is stacked above it, stays within the available screen, and still appears when the anchor is gone.